When I export an exam's results to a spreadsheet or CSV, the scores table and the answers table show only each student's code, even when the exam file already holds the students' names. Whoever reads the export then has to match codes to names by hand. When the file keeps names, I want a name column right after the code in both tables. A sheet without a name should get an empty cell, and the key row in the answers table should leave that column blank. Files without names should export exactly as they do now.

Right now BuildExportSheets reads the sheets table ordered by rowid and collects only the code and the answers for each sheet. The scores table starts with a fixed header of รหัส, คะแนน, ร้อยละ, ตำแหน่งเปอร์เซ็นไทล์, z, T and อันดับ. The answers table starts with รหัส followed by the item columns. Nothing in the export looks at the names the file may keep. The names sit in a separate table tied to sheets by rowid, so the export has no way to reach them unless it knows each sheet's rowid.

So the first step is to select rowid together with the code and the item columns. The select list is the code, then nItem answer columns, then rowid, which puts rowid at column nItem + 1. I keep those rowids in a vector that runs parallel to codes. I then load the names once through the shared sheet-ties helper as a map from rowid to name, and I look each sheet up by its index. An empty string in the map counts the same as a missing entry and yields an empty cell. An empty cell reads better in a spreadsheet than an empty text cell.

I only add the column when the map is non-empty, which keeps files without names byte-for-byte unchanged. The obvious alternative is to always emit the column, but that would change every existing export and break readers that expect คะแนน in the second column. A small codeHeader lambda builds either {รหัส, ชื่อ} or {รหัส}. Both tables use it, and the scores header then appends the rest of its titles, so the two headers stay in step.

Matching names by index assumes ComputeScores returns one SheetScore per input, in the same order as codes. The scores loop already pairs s.code with the inputs, which suggests that holds, but I still need to check it in the engine before I rely on index i. If the function ever sorts by score, nameOf(i) would attach the wrong names. The key row in the answers table is not a sheet, so it gets an empty cell in the name column, and the item columns stay aligned. The freeze counts stay the same, 1 and 2 rows, because they count rows and not columns.

Names from a previous set of sheets can leak into a new one. After a Replace import deletes all sheets, new rows can take rowids from 1 again and pick up stale names. The import side therefore has to drop tied rows whose sheet is gone, or the export would show the wrong names. That belongs in the import code next to the DELETE, and it should go through the shared helper.

A test should create the name table and name every sheet except one. It should then check that ชื่อ is the second header in scores and that a named row carries its name while its score still sits under คะแนน. The unnamed sheet should have an empty name cell with ร้อยละ still correct. In the answers table, the key row should have an empty name cell. A name containing a comma should come out whole, and the item columns should still read as numbers. Writing the scores CSV should produce a header beginning รหัส,ชื่อ,คะแนน,ร้อยละ, and the unnamed row should show an empty field between the code and the score.